Records bookkeeping still lives in hidden global state: starting an attempt, reading a level's par or record, and recording a completion all work on one implicit game. A second play session, such as the editor's playtest, cannot keep its own state. Records should belong to the session that plays the level, so each session stays separate and tests can name the one they mean.

Today the records calls that start an attempt, record a completion or read a par or record take no session. records_attempt_started(level) and records_level_completed(level, ticks) act on shared state, and level_par and level_record read it back. The play loop already carries a PlaySession through hints, the overlay and the par search, but records do not follow it. That is why the playtest case needs its own folder trick to keep a par search from starting. The fix is to pass the session into the records functions. In the play loop that means threading session into esc_leaves_level, play_frames and draw_records_panel.

This file only touches records in its full-disk case, which forces a records write to fail. It now starts the attempt through the shared test helper begin_attempt from test_world.h and hands session to records_level_completed. That keeps the setup identical to the other records tests. The test should still pin down that the old records file stays whole and that the fault names "records are not saved".